The login window's user picker is a plain editable combo box. It is filled once with a copy of the enabled rows from the users table, so it is cut off from the dataset and behaves differently from the other lookup pickers in the application. It should instead be the project's dataset-bound lookup edit over the users data source, with the disabled-user rule applied as a record filter. It must keep these behaviours: the last login name is prefilled, focus moves to the password after a pick, and Enter presses OK only while the list is closed. That keeps the login form consistent with the rest of the UI.

Today TfrmAuth builds lcbNm as an editable QComboBox with NoInsert. At every Login() it calls loadUsers(), which clears the box, walks DM().tbUsr record by record, and adds each enabled row's UsrNm with its UsrID as item data. After exec() it clears the box. The enabled check is a static lcbNmLookupAcceptRecord(bool), which only passes its argument through. The combo's activated signal drives lcbNmCloseUp(). keyPressEvent treats Return and Enter as OK unless view()->isVisible(). So the list is a snapshot made at dialog time. It does not follow the dataset, and the control is not the lookup widget that the main window is also moving to.

I'll replace it with a TvemraDBLookupEdit. Its lookup field is UsrID and its display is UsrNm. It gets a button width, and its OnLookupAcceptRecord callback becomes the real filter: lcbNmLookupAcceptRecord(TDataSet&, bool &Accept) sets Accept from the Enabled field. The source is attached in Login() with SetLookupSource(&DM().dsUsr) just before exec() and detached with nullptr afterwards. That mirrors the old fill and clear, so the picker does not hold onto the data source while the dialog is not running. loadUsers() and its manual loop go away, and the header swaps the QComboBox forward declaration for TvemraDBLookupEdit and a dataset::TDataSet declaration. OnClosePopup replaces the activated connection for lcbNmCloseUp(). FormShow sets the text with SetText instead of setEditText, and btOkClick reads Text() instead of currentText().

The subtle part is Enter. With the combo, the dialog's keyPressEvent saw the key. The lookup edit has an inner editor, and that editor probably consumes Return itself, so the dialog would never see it. I'll install the dialog as an event filter on lcbNm->Edit(). This gives a key preview: the window sees Enter before the picker does. Both keyPressEvent and eventFilter go through one helper, enterKey(). If PopupVisible() it returns false, and Enter falls through so it can accept the highlighted row. Otherwise it calls btOkClick() and the key is eaten. I keep the helper private so the two paths cannot drift apart.

An alternative would be to keep the combo and just refresh it more often. That still duplicates the lookup logic, though, and the filter hook already exists on the lookup edit. Another option is subclassing the editor to handle Enter, but a filter from the form keeps the behaviour local to the dialog.

Edge cases: typing into the editor now probably opens the list, so a test driver has to close it, for example with Escape via KeyPressChar, before Enter counts as OK. The prefilled "Admin" default from LocalIni must still show through Text(). lcbNmCloseUp still moves focus to the password field on show, as FormShow calls it before setting the text.

Tests need updating from QComboBox to TvemraDBLookupEdit in the auth test and the start-up test. They should check that Text() shows the last login, that the password field has focus, and that ButtonClick() opens the popup (PopupVisible) and a second click closes it. They should also check that disabled users are not listed, with the listed names read from dm.tbUsr while the popup is open. The login path should be tested both with the OK button and with Enter after the list is dismissed.